The server message table has no entries for errors 214, 215 and 216, so parameter-mismatch errors for procedures and functions cannot report the standard SQL Server numbers and text. Add these messages so that clients receive the familiar error codes and wording.

The kMessages array maps error numbers to a severity and a printf-style template. It currently jumps from 213 to 217. That leaves no template for a procedure receiving a wrongly typed parameter, for parameters supplied to a non-function object, or for a function called without parameters. Code that wants to raise these errors has no matching entry. I add 214, 215 and 216, all at severity 16 like their neighbours, and keep numeric order. Lookup probably depends on the array staying sorted, or at least stays readable that way.

The format specifiers need care. 214 takes two plain %ls arguments, a parameter name and a type name. 215 and 216 take a length-prefixed %.*ls object name, matching 208 and 209. Whatever raises these errors must pass arguments to match, so I need to check those call sites. A test should raise each number and confirm the formatted text and severity.